The limiter struct keeps its run state spread across loose members: the peak window, a separate sliding minimum that computes the same moving minimum, three smoothing stages, and the release follower `gain`. Tests that check neutral state, compare state before and after a call, or compare against a reference pass each have to reach into several of these. This is hard to follow, and it makes it unclear which state matters. The configuration derived from the settings should be kept apart from the envelope state that each call resets and advances. The tests should check that state in one place.

Today `Limiter` holds a `PeakWindow peak_window`, a `SlidingMinimum window_minimum` that its own comment calls the same moving minimum in the form the processing pass computes it, the array of three `SmoothingStage`s, and a `double gain` that acts as the release follower. Configuration such as `threshold`, `lookahead_samples`, `hold_samples` and `release_coefficient` sits in the same struct. The derived window length lives only inside the peak window as `peak_window.window_length`. So the tests reach through `peak_window` for a configuration value and also read its `next_frame`, `front` and `back` as if they were run state.

I want the envelope state to be one member, `state`, of a type declared in the envelope headers. It holds the follower and the stages. The window length moves up beside `hold_samples` as plain configuration. I could have kept the separate `peak_window` and only renamed things, but that would keep two ways of computing the minimum. The header comment already admits that the processing pass uses its own version. The header now includes a single envelope header in place of the three. The `create` comment changes from "the window and the stage rings" to "the moving minimum and the stage rings". `design_stage_lengths` also gains the note that no stage is shorter than 1, which the single-sample-attack test already pins with lengths {1, 1, 1}.

In this test file, `stage_lengths` reads through `limiter.state.stages`. The window-length checks use `limiter.window_length`, with 240 for a 5 ms attack at 48 kHz and 1 for the single-sample case. The neutral-state check changes from gain, `next_frame` and front/back to `state.follower == 1.0`. Each stage must still have `sum` equal to its length and a buffer full of ones. I drop the front/back equality because those members no longer exist on the limiter. Whether the moving minimum's own reset is still visible and worth checking needs a look once the new type is written.

Other tests need the same treatment. The run-state snapshot keeps only the follower, the stage sums and the positions. The reference comparison checks the follower bits and each stage's position and sum bits. The signbit check on `release_samples` for zero and negative-zero release stays as it is. The tests should pin that every call leaves the limiter in the same neutral envelope state, and that the state matches the plain reference pass bit for bit.